In the work-order window, a value typed into one of the tables (materials, workers or the three labour tables) only gets its usual handling when the user presses Enter or Tab. That handling fills an article from its code, recalculates amounts or hours, title-cases a worker's name and expands "+" to the value above. If the user leaves the cell any other way, by clicking OK, a button or another tab, the value is taken raw or lost from what gets recalculated, printed, copied or saved. A typed cell should end up the same however it is left.

Also, "delete row" does nothing on a table's last row. It should delete that row like any other.

Today everything that turns typed text into a finished cell lives in `TableKey`, which runs only for Return, Enter or Tab. It applies the "+" rule by copying the row above, then does the per-grid work. For materials that is `FillMaterialRowFromArticle` on column 1 and `RecalculateMaterialAmount` on columns 4 to 6. For workers it title-cases column 2 and calls `RecalculateOneWorker` on columns 3 to 7. For labour it calls `FillLabourRowFromArticle` on column 1. Nothing else closes an open editor. So OK, the recalc buttons, the page switch, copy, paste, print, search, pick worker and the row buttons all read the tables while a cell may still be mid-edit. Either the text is not in the data yet, or it is there without the derived values.

I move that per-cell work into one routine, `TakeTypedCell(grid, col, row)`, and have it run whenever a grid's editor closes. I do this through the grid's edit-end hook, with `EndEdit` to force the close. StringGrid must offer both, and the other forms that get the same treatment rely on them as well, so I check they are in place. Then every action that reads or changes the tables calls `EndTableEdits` first, which ends editing on all five grids. I prefer this to sprinkling the old Enter logic into each button handler: the closing editor is the one place every exit passes through. Calling `EndTableEdits` on OK alone would not be enough, because recalculation, copy and print also read the data before the dialog closes.

`TableKey` still has to cover a cell the user merely passed over with Enter, without typing into it. Its "+" or article code was typed earlier and should still be taken, as it was before. It also must not process a typed cell twice. So it clears a `cellTaken_` flag, calls `EndEdit`, and calls `TakeTypedCell` itself only if the hook did not already run and set the flag. The navigation part (next column and row, clamped to the table size) stays as it is. Only the labour branch simplifies to the column-1-or-past-6 move.

There is one edge in the "+" rule. On row 1 the row above is the heading, so "+" there would copy the heading text. I apply the rule through `ApplyPlusRule` with 2 as the lowest row it works on. Cells with a row or column below 1 are ignored. After taking a cell I update the grid's viewport so derived values show at once.

The delete bug is an off-by-one. `DeleteTableRow` returns when `row >= last`, so the last row can never be deleted. The guard should refuse only `row > last`. The shift loop then does nothing for the last row, and presumably the clearing that follows empties it. An existing test asserts that the last worker row survives, and that expectation has to flip.

Tests should pin down three things. First, deleting the last row empties it on screen and in what OK saves, while the row above it stays intact, for materials, workers and the shown labour table. Second, a value typed and then left by clicking a button, OK or another tab matches what Enter would produce: article filled, amount recalculated, name title-cased, "+" expanded. Third, "+" on row 1 does not take the heading.